The contact store still exposes its record type under a transliterated name, TZapis, and the related helpers and parameters carry "zapis" names. A reader who does not know the word has to guess what the type holds. I want the record type and everything around it named in plain English: the header it comes from, the byte-image type, the size constant, the FIO decoder and the free-record helper. The file layout and the store's behaviour stay exactly as they are.

The store header includes TZapis.h, and writeNewRecord, readRecord, rewriteRecord and rewriteListedRecord all take or return contacts::TZapis, with the parameter called zapis. The implementation follows the same naming. stillHolds compares a ZapisBytes image using decodeZapisFIO, and the slot scans step through buffers by kZapisSize. The tests use freeZapis and build several records in a variable called zapis. Nothing is broken here. The names are opaque, and this is the public face of the store, so I am renaming the type to ContactRecord and pulling it from ContactRecord.h. The parameter becomes storedRecord, because readRecord's result sits next to "record" words like slot, listed and freeRecord, and a bare "record" would be easy to mix up with those.

The struct's fields (FIO, Tel1, DataRojd, Nomer, Deleted) keep their names. They mirror the on-disk layout, and renaming them would spread much further, so that is left for later. The renamed pieces are RecordImage, kRecordSize, decodeRecordFIO and freeSlotRecord. I still need to check every user of the contacts namespace, including the UI, the scenario tests and the fixture helpers, because any of them could still name the old spelling. No behaviour changes. The existing tests should pass unchanged apart from spellings, especially the one that pins the 728-byte slot size in the file-size checks and the slot-reuse order 1, 3, 5.